The report printout for a mixed wall's lower section prints the same closing block in two places: the fill-behind case and the cut case. That block gives the vertical and horizontal components of the active thrust P_A and its point of action X_P, Y_P. Each case keeps its own copy of the text and the H1, H2 and B computations, so a fix or wording change to one copy can silently miss the other. The two cases should print this block from one shared source, and the printed output of each case must stay exactly the same.

The cut case, PrnDoatsuKongoKiriCase, computes H1 from MxwH3 + MxwH1 − UraHd and H2 from MxwH2 − MxwH3. It computes B as Pax + Pay·tan(α) from the stored result, falling back to kNullBox when either value is null. These three are used only by the closing block, which prints P_AV, P_AH, Y_P and X_P. The fill case, PrnDoatsuKongoMoriCase, has the same computations and the same strings. The only real difference is which P_A value gets printed: the fill case uses the held wedge's fPa, and the cut case uses the stored r.Pa. The wedge record supplies α2 and δ in both cases.

I am moving the block into one function. It takes the document, the P_A value to print, the wedge record and the stored result. Each case passes its own P_A, so neither case's output changes. I considered having the function pick P_A itself from r or k, but the two cases deliberately differ on that source, so the caller should decide. H1, H2 and B move into the function because nothing else in either case uses them. a2 and d stay in the cut case because the earlier part of that function probably still uses them; I need to check that nothing else there uses H1, H2 or B.

For edge cases, when K0 is absent the cut case uses a default CKusabiRes. The function has to accept that default the same way the inline code did. The null check on Pax and Pay must stay exactly as it was. The function also needs a declaration in the shared header, with forward declarations of CAntRes and CKusabiRes.

A test should print both cases, including the null-Pax or null-Pay path and a missing wedge record in the cut case. It should compare the output against the current text to confirm every line and value is the same, in particular that the cut case still prints r.Pa and not the wedge's fPa.